Reading a running tenant's facts during a scan costs one command inside the container per fact: system name, serial, version, extension count, then every usage metric and the virtual-agent minutes. Over many tenants that is a lot of exec round trips to LXD. Each tenant's facts should be read in one go where the host allows it, with the same values as before. Where LXD won't run the batched read, each fact should still be read by its own command, in the same order, with failures giving the usual empty or zero values.

Today read_facts calls lxc->SystemName, SerialNumber, VersionNumber and Extensions one after another. For a stored tenant it then calls GetMetric for each kUsageMetrics entry and GetVADurationMinutes for the entry without a metric. On LocalLXC each of those is a separate ExecCommand, so a tenant with usage costs roughly a dozen execs. I want one operation that asks for all of them together, taking the metric names and a va_minutes flag. Its default in the LXC base calls the existing fact operations in order, so wrappers and fakes keep working. The scan code then maps the results back onto kUsageMetrics in the same order. LocalLXC can override that default to read everything with a single command. The per-fact code moves to its own file.

The fallback is the part I need to pin down in this tenant test. When LXD refuses the batched run (no exec endpoint), each fact must fall back to its own command and read exactly what that command gives. A failing cat must leave serial and version empty, not break the other facts. The mysql count still parses to 12, each metric comes from its own trelk metric call, and the curl reply with used_seconds of 120 becomes 2 minutes. The test should record the exact command sequence: system name, both cats, mysql, one trelk metric per requested name in order, then curl.

The second call, with no metrics and va_minutes false, should leave metrics empty and va_minutes at 0. It should issue only the four base commands, with no stray usage calls. A matching scan test should check that a stopped container is not read, that a tenant with no stored record gets no usage, and that stored tenants get the full metric list with va_minutes true.